The answer keys that the command line prints, with --answer-key or --new-samples and with or without --csv, give each sample's code and readings and nothing else. A teacher who puts the sample pages on a school web site has to build each sample's link by hand before handing it out. I want a --site option that takes the site's address and makes each key carry a link that opens that sample on the site. An address a browser cannot open as a web page should be refused with a plain reason.

ReadCommandLine builds a QCommandLineParser with --sample, --answer-key, --new-samples and --csv. It already refuses --csv when no keys are requested, checking keyRequests == 0 and calling Refused with the usage attached. Nothing in the command line tells it where the samples live on the web, so a key cannot carry a link. I want a new site field on CommandLine and a --site option that takes a value. It follows the same rule as --csv: it only makes sense alongside --answer-key or --new-samples, so without them it is refused with the usage, the way --csv is.

I also want to check the address here, before anything is printed, rather than let a bad link come out in every key. I parse it with QUrl and accept it only if it is valid, its scheme is https or http, its host is not empty, and it has no fragment. The fragment rule matters because the sample code is added to the query, and a fragment would come after it and break the link. A file:// path and an address like https:///q/ with no host fail the check. This refusal names the address and says what a site's address looks like. It does not show the usage, because the option was used correctly and only its value is wrong. The check sits in a small helper, IsWebSiteAddress.

Building the link, which keeps an existing query such as ?lang=de and encodes blanks, and adding a link column to the CSV, probably belong in the answer-key code. That still needs a look. The tests should pin down that --site without keys is refused, that file, hostless and fragment addresses are refused with the message, and that good addresses pass into line.site unchanged.